Fidoconfig files often include other files by paths like "[FIDO_HOME]/areas" or through variables defined on "set" lines. Right now those names are taken literally, so the include fails and echo areas go missing. Include paths should expand such variables, using set lines first and the process environment second.

At present, ReadAreaConfigurationFile takes only a path and limits. For fidoconfig it calls ReadFidoconfig(path, limits), which sees an include name as literal text. The fidoconfig reader will now resolve "[NAME]" from earlier set lines and, when it has one, from a platform::Environment. So this dispatcher has to receive an environment and pass it to ReadFidoconfig. The other formats do not use it. I make the new parameter a pointer that defaults to nullptr. That keeps existing callers and tests compiling, and the header comment says the environment only fills fidoconfig includes. FindAreaConfiguration already has an environment, so it passes its address.

With a null environment, a variable that no set line defines fails with "include names [X], which is not set". A test should pin down that case. It should also pin down that a set line wins over the environment, that "set" without "=" is ignored, and that the variable lookup through set lines ignores case.